When moving, scaling or rotating the selection, the view cannot preview where the entities would end up. A rubber-band outline of the transformed selection, or of a given list, should follow the cursor without creating or changing any entity. Tests need it recorded in the view's draw log with the transform values and the number of entities drawn.

The view already has temporary xor drawing, through DrawEntityTemp and DrawEntitiesTemp, and every call lands in the draw log as a ViewDrawOp with a kind from ViewDrawKind. Neither call takes a transform, though. So a move, scale or rotate command would have to build real transformed entities itself just to show a preview. I want one view call that takes dx, dy, a base point, a scale and an angle in degrees. It defaults to the selection when the list is null. It makes throwaway copies through the entity's Transform, paints each one with the white xor pen, and frees it straight away. The result is logged once under a new kSelectionTransformed kind. Paint treats that kind as a no-op, because the copies are painted as they are made.

There are edge cases. A copy can come back null, and it is skipped without being counted. With no device context nothing is painted, but the op is still logged and counted. The trailing mode and rubber words are part of the call's form, and I ignore them for now. A test should pin down the logged values {dx, dy, baseX, baseY, scale, angle}, the drawn count in the flag, the null-list fallback to the selection, and that the entities themselves stay unchanged.